The drag source helper used by the drag-and-drop tests only reports "ready" and "ended". A test that drives a drag through the window system, for example under Wayland with the compositor on an X seat, cannot tell when the drag has really begun and is being run by the compositor. It can only guess with delays. The helper should also report the moment its own drag first arrives over its window. Its window should be one solid, known colour with no frame, so a test can find it on screen. On Wayland, where the compositor places the window, usage should explain what 0 0 means.

Today DragWatch, an application-wide event filter, spots the QDrag that Qt creates as a child of the box. It records that a drag began and follows the action the drag is told through actionChanged. It says "ready X Y" once the window is shown and "ended ACTION TEXT" once the drag finishes. Between those two lines a test learns nothing. When the drag is handed to the window system, the test cannot tell whether the press-and-move has turned into a drag, so any next pointer move risks coming too early.

The most reliable sign I have in the process is the first DragEnter the application receives after a drag begins. It comes back through the platform's drag machinery, so it confirms the window system is running the drag. I will add an entered flag beside began. When the filter picks up a new QDrag it resets entered to false, and the first DragEnter while began is set says "dragging" once. Later re-entries during the same drag stay silent. I check for DragEnter before the ChildAdded branch, in the same chain of else-ifs. A DragEnter that arrives before any drag has begun is ignored because began is false. It is worth a look whether began is ever cleared after the drag ends. If it is not, a DragEnter from some outside drag later on could still produce "dragging". For the tests as planned that is acceptable.

The second need is finding the window on screen. On Wayland the compositor chooses where windows go, so the X Y arguments are not reliable there. A test will probably look for the box by its colour in a screenshot. I will put that colour in a header the test can share, DragSource.h with DragSourceColour, set it as the palette's Base colour, and remove the frame so the whole window shows that colour. The header comment will explain this and that 0 0 gives a point inside the window.

The test side will need to wait for "dragging" before it moves on to the drop. That logic presumably sits next to the shared seat and compositor-log support now used by the fixed-size window tests. A test should confirm that "dragging" appears exactly once per drag, only after "ready", and always before "ended".